Estimates, delivery notes and purchase orders mishandle their totals and their opening from the list. With a discount, the product taxes drop out of the total, and the printed estimate band leaves out the "Taxes.Produit" line. Opening a document should also follow the state rule: it shows only in the "Normal" or "Converti" state. An empty state, no state or "Payé" must not open the view or pop a dialog. The tests' sample amounts are also wrong: a 10 % product tax on 3 × 100 is 30, not 10. The outcome matters because customers see these totals and pay them.

The test helper viewedDocument builds the stored amount as amountHT plus totalTVA, and adds the product taxes only when the discount is zero. Its comment calls this a rule: "The product taxes stay out of the total under a discount." The estimate band case "cash, discount 100" follows the same rule. It expects a TTC of 1071 and a payment total of 1082, and it does not list the "Taxes.Produit" line at all. That is the behaviour I want to drop. A discount lowers the amount before tax, but it does not excuse the taxes on the products. So 900 + 171 + 20 gives 1091, and with the stamp of 11 the payment total is 1102. The helper should add the taxes every time, and that row should expect the product-tax line and the new totals.

The seeded figures also disagree with themselves. A line is "Brique", 3 at 100 with a product tax of 10, and the document around it stores taxes of 10. If that 10 on the line is a percentage, and the new comment reads it that way, the header should hold 30. Every figure built on 367 then becomes 387. That covers the "no stamp" band row, the delivery note check that "387" never appears on the printed note, and the converted invoice's amount, total_p, m_reste and editor text. The invoice keeps 387 after it is saved, and again after a convert, reopen and delete. The delivery note must still print only its 300 before tax.

The second need is the state rule for opening a document from its list. Estimates, delivery notes and orders should open in the "Normal" and "Converti" states only. I want a data-driven test that runs over the three kinds and five states: Normal, Converti, an empty string, a real NULL and "Payé". An empty string and NULL are different cases in the database, and the view code probably compares the text, so both need a row. I mark NULL with a "<null>" sentinel in the test data. It turns into an unquoted NULL in the update, while every other value goes through db::quoted.

Orders don't fit the shared helpers. They need a supplier and an order row seeded by hand. Their list opens from MenuF->AdvSmoothButton6, and they show in shw_comF, so this file has to include the shw_comU header from masterdata. Estimates and delivery notes can use documentRow, pagesOf and viewOf. Each run seeds the Normal row and then overwrites etat, so one seed path covers every state.

For each case the test clicks the reference in the list. It then checks that the view is visible exactly when the state allows it. It also checks documentId: 1 when the document is shown and 0 otherwise, so a refused open does not quietly load the document behind a hidden page. It also asserts that no dialog text was shown, because a refusal should be silent. For symmetry, the existing showFromTheList test also asserts that no dialog was shown.

These expectations depend on the application summing the product taxes under a discount and printing that line in the band. The printing and totals code that does this still needs a look. Other test files are also pinning product taxes in the printed invoice total, so the rule probably spreads beyond these views. Here I keep to the numbers and the state behaviour this file owns.